A simulated device that has never been given a PC address still hands an empty or "0.0.0.0" host to its TFTP client when asked to fetch or store a file. Such a transfer should fail at once with a clear "no PC address" error, and nothing should be sent.

Right now DeviceTransfers::fetch and store check only one thing: whether a mover is installed. If there is none, the result is "no TFTP client". If there is one, the host goes to mover->fetch or mover->store unchanged, even when that host is empty or "0.0.0.0". The device then spends the client's whole retry budget on an address that means "unset". I'll add a small helper, local to that source file, that treats both values as "no address". The mover is called only when the address is real. The default error becomes "no PC address" when the host is unset and stays "no TFTP client" otherwise. I'm keeping this check in the worker and not rejecting up front, so the completion still reaches the caller through poll(), in queue order like every other transfer.

The existing test should also cover this. With an EchoMover installed, storing to "" and to "0.0.0.0" should give "no PC address" twice, and the mover's stored list should stay empty. In the library TFTP test, "127.0.0.1" with no server now fails because nobody answers, not because a client is missing. That takes retries, so its polling limit probably needs to go up.